The parser rejects options meant only for the built-in service when --lookup-url is given. Today that check is written out once per option, with the error message duplicated. I want one rule for all such options, so a future built-in-only option gets the same rejection and wording.

Right now ParseOptions has two nearly identical blocks. If lookup_url_given is true and data_option is set, it sets exit_code to 2 and outputs "--data is for the built-in service; it cannot go with --lookup-url". A second block does the same for upstream_option. The only differences between them are the option checked and its name in the message. Adding another built-in-service option would mean copying a third block, and the wording could drift.

I'll loop over pointers to the built-in-service options and bail out on the first one that is set alongside --lookup-url. The option name comes from names().constFirst() and goes into the message with arg(). That keeps the output identical as long as each option's first name is "data" or "upstream", which I should confirm where the options are declared. Checking data before upstream keeps the old precedence when both are given. Tests should pin the exact message and the exit code 2 for each option, and cover the case with both options set.